In the game, several hooks that the client assembly should fill itself are still empty: the map's music, the chat line's walking mode, the pick-up weight, the panel drag state, the spell-armed icon, the gold on the status tab, and some window drawing. They sit on the census test's pending list. Connect them so that list can shrink.

The panel wiring already owns the objects that join the interface to the rest of the client: the chat measurer and chat adapter, the chat line, the chat-enter keys and the key walk. Nothing it owns yet supplies the game-side answers that the hooks in question expect. Those are LoopWork's map music, ChatLineServices' game, MapClickServices' weight, PanelInputServices' dragging, GameFrameParts' spellSelected, InventoryServices' showGold, and the window drawing parts. So the census still reports them as unconnected. Rather than scatter more lambdas through the wiring, I want one owned link object, held as a unique_ptr beside the others, that the wiring hands to each of those service structs. It goes after chatAdapter_ and before chatLine_. Members are destroyed in reverse order, so the chat line, which probably reads the link through its game hook, goes away before the link does.

The census test is the check that matters. Once the hooks are wired, every one of those names has to come off kPending, or the "connected, still on the pending list" expectation fails. Any that stay unconnected show up under "left unconnected" instead. The three unnamed entries need a look to confirm they are covered too.